The korvel-render tool uses std::string in main without including its header directly, so it only builds if another header happens to pull it in. The usage text is also awkwardly split across a wrapped literal. Make the file self-contained and the usage message clearer.

Right now main compares argv[1] against "--framing" by building a std::string, but the file's includes are cstdio plus the two render headers. That means std::string reaches this file only through whatever those headers include, which is fragile. I'll include <string> explicitly at the top instead of relying on that. The usage message is a single fprintf whose format string is broken mid-sentence across source lines, which makes it hard to read and edit. There is nothing to format, so I'll switch to two fputs calls to stderr, one per usage line. I'll also shorten the parenthetical to "(where data/ is)".

The argument handling itself stays as it is. argc == 3 with --framing still goes to print_framing, and any other argc other than 3 still prints usage and returns 2. A quick check should confirm that running with no arguments prints both lines to stderr and exits with 2.